Several source files do not match what the project's code formatter produces. Short one-statement accessors and action handlers are spread over three lines where the formatter puts them on one line. At least one long expression runs past the line limit without being wrapped. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. Reviews get noisier and blame history gets harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

In the preferences source, the named accessors each wrap a single call to a typed helper: `getActiveFlag` calls `booleanSetting(Setting::ActiveFlag)`, `setImageSize` calls `setIntegerSetting(Setting::ImageSize, v)`, and so on. Today every one of them is written with the opening brace on the signature line, the body on its own line and the closing brace on a third. The `TESSALY_COLOR_ACCESSORS(Name)` macro does the same inside its continuation lines, so each colour getter and setter takes three backslash-continued lines. The handlers in the `Tessaly` class that forward to `popupAction`, and the `constexpr` `index` helper in the anonymous namespace, follow the same pattern.

These are not bugs in logic. They are drift from the formatter, which probably allows short function bodies on a single line when the whole definition fits. The definitions that fit are the ones to collapse. They include `getCheckInterval`, `getSiteName`/`setSiteName`, `getNumOfCol`, the image-space, image-size, menu-width and menu-font-size pairs, three of the popup handlers plus `doChangePictureSpaceing`, and `index`. Others stay as they are because joining them would overrun the limit. Those include `setCheckInterval`, `getTopPageName` with its `value_or` fallback, `setTopPageName`, `setNumOfCol`, `getAlbumTitleFontSize` and `doChangeAlbumTitleFontSize`. So the result is deliberately mixed, and I should not force every accessor onto one line by hand.

I could instead change the formatter configuration to keep the three-line style. That would mean fighting the tool's default behaviour and keeping the noise in every future run. The better route is to run the formatter and accept its output, so the source and the configuration agree.

The macro needs care. After collapsing, the getter line still ends in a backslash and the setter line becomes the last line of the macro with no continuation. I need to make sure the backslash on the getter line stays aligned in the column the formatter uses. A missing or stray continuation would either break the macro or swallow the following `TESSALY_COLOR_ACCESSORS(MenuTextColor)` invocation into it. Every colour setting expanded by the macro must still produce both a getter and a setter with the same signatures.

The same pass touches the checksum routine in another file. There, the line that adds the sign-extended byte to `sum` is too long, and the formatter breaks it after the outer `static_cast<std::uint32_t>(`. The cast chain from `std::int8_t` through `std::int32_t` to `std::uint32_t` must stay identical, because it decides how bytes with the high bit set contribute to the checksum. Only the whitespace moves. Other files in the project probably have similar drift, so I'll run the formatter across the tree rather than only on these files.

Since nothing semantic changes, the checks are simple. The project must build with the same warnings, and existing tests around preferences and the checksum must pass unchanged. Those would catch a broken macro continuation or a mangled cast. What actually pins this down going forward is running the formatter again and seeing it report no differences. A check that runs it in dry mode and fails on any diff would keep the files from drifting back.